Many table column lists end with the same trailing columns. First comes an iltype constant, then six reserved dummy columns, and each list writes them out by hand with manually computed offsets. This is repetitive and easy to get wrong. Each table should declare this common suffix in one short line instead, with the layout kept exactly as it is.

In the EJB method table, ZEVEJBMTD_COLUMNS ends with iltype as zevcol::constant(8) at offset 1124. After it come dummy_1 through dummy_6, all INT width 4 and reserved, at 1128 up to 1148. The EBOP and servlet tables repeat the same pattern with other constants and offsets. The app table has the six dummies after its own iltype and web columns. Every one of these is hand-typed, with offsets added up by hand. I'll use the shared ZEV_ILTYPE_RESERVED(X, 8, 1124) from the common header. It expands to iltype at the given offset and then ZEV_RESERVED_6 at offset plus 4, so the columns land on the same offsets as before.

A macro is the natural fit here because the column lists are already X-macros. Since it passes X through, it works with every expansion: row members, getters, layout checks and column entries. The ZEV_ROW_CHECK static_asserts on offset and width should catch any slip. A test should check that the column names, offsets and order are unchanged.